The schedule concentration routines (the direct sums, the dose ranges, the curve points, the fast curve and the peak) all read the dose schedule and the model parameters straight from the committed model state. So a concentration can only be worked out for what is committed right now. Nothing can compute it for a schedule or parameter set that is not committed, and tests have to mutate globals to get any result. I want each routine to take the schedule and parameters it should use, and to read no model state itself. Screen, report and saved picture should still agree when they pass the committed values.

Today every entry point in this header that works from the schedule or the parameters reads globals. Doses clamps against DMdl::DosageNumber. At and AtTenths loop over DMdl::Sch(i).DosePnt and call DMdl::DoseContribution(i, …). DoseAt and ForEachCurvePoint walk DMdl::Sch(k) and DMdl::Sch(k + 1). On the fast side, Stepper picks its rate chains from DMdl::CompMdl, Kel, Kab, alp, bt and Kab2. The numbers are therefore tied to whatever was last committed, and there is no way to ask what a different schedule or parameter set would give without overwriting that state and putting it back.

My plan is to give every function a leading const DMdl::ConcentrationInput& that carries the schedule (DosageNumber and Sch) and the parameters together, and to route all reads through it. Doses, At, AtTenths, DoseAt, ForEachCurvePoint, ForEachCurvePointFast, ForEachDrawnPointFast and PeakFast all get the parameter. Internally, DoseCount and Sum take it, and DoseContribution is called with it. Stepper keeps it as in_ and builds its chains from DMdl::RateChains(in.parameters), not from branching on CompMdl. Chain::Set then takes a RateChain with an explicit count instead of an initializer list. The settled terms that the carried sums start from should come from DMdl::DoseTerms. That way the fast path and the direct sum share one description of the route and model, and the Integral import is no longer needed.

I am deliberately not passing DosageNumber, the schedule and the rates as separate arguments. The sums, the stepper and the peak all need the schedule and the parameters together, and one value keeps them consistent. I also rule out keeping the old signatures as overloads that default to the committed state. That would leave hidden global reads in place, and the point is that nothing here reads the model. The only exception is CommittedGrid at the end of the header, which by its purpose reads the committed graph settings. The header comment should say so.

The bounds behave as before. DoseCount still clamps the input's DosageNumber to 0..255. Rows past DosageNumber + 1 are still never read, and the end point in slot DosageNumber + 1 is what DoseAt and the curve use for the last interval. An input with no doses gives empty ranges, and 0..0 before the first graph commit is still empty. One thing to watch: Stepper stores the input. If it holds a reference, the input has to outlive the stepper, so callers should not pass a temporary that dies mid-walk. Since the fast functions construct and use the stepper inside one call, this is probably fine, but I will check.

Every caller has to change: the curve windows, the report, the picture export, and whatever evaluates the estimates at the samples and the scan. Each one needs to build or fetch the committed input and pass it down. DMdl::CommittedInput() is the obvious source. It probably snapshots the globals each time it is called, which is what lets the existing tests keep setting DMdl::DosageNumber and then calling through it. I still need to confirm that it is not cached. DoseContribution and Sch must also exist as input-taking forms.

The tests should pin the bounds through the input: Doses with DosageNumber 1000 still ends at 255, and a schedule of 0 doses gives no points. The fast and direct curves and PeakFast should still agree point for point for both one- and two-compartment parameters. I also want a case that evaluates an input differing from the committed state and checks that the result follows the input, not the globals.